The port list only shows sockets that lsof can see. Without root, that leaves out listening sockets owned by other users, such as a system nginx or a database running in a container. The list then looks complete when it is not. Users want those ports listed as well. Each row should say who holds the port (the user and the systemd unit or container) and, where the port cannot be stopped from here, why not and what command would stop it. Two different holders of one port must not be merged into a single row.

Today a PortEntry carries only what lsof reported plus the ProcessInfo the scanner adds afterwards. Its identity is Key{pid, networkProtocol, port}, and its text is "<pid>-<protocol>-<port>". The merge folds rows by this key, and lists use it as the id. When the kernel's socket table gives us a socket lsof never listed, we often don't know the pid with certainty. Such a row would get pid 0. Every unattributed holder of the same protocol and port would then collapse into one key, for example root's nginx and another user's container on port 80.

I want the entry to record that it came from the kernel (fromKernel), the owner's uid, and the cgroup id, because the cgroup is how I find the unit or container. The container engine's containerName, image and composeProject also go on the entry. In the key, I add holderUid and holderCgroup, set only when fromKernel && pid == 0. holderUid is -1 otherwise, which keeps every existing key and id text unchanged for lsof rows and for kernel rows with a known pid. I clamp the uid with std::max to 0 so a holder key always has a holderUid of at least 0, even when the uid is unknown. That keeps such keys distinct from ordinary ones. The text gains "@uid:cgroup". After the last "-" that suffix is not digits alone, so it can never read as the id of a row with a pid. I considered a fake negative pid to keep such keys apart, but that would leak into output where a script might pass it to kill. An explicit suffix says what it means.

The holder text, stop reason and stop command depend on cgroup parsing and hint logic, so I only declare them here and define them in Holder.cpp. They are exposed as read-only Q_PROPERTYs for QML. The new stored fields become MEMBER properties, apart from cgroupId, which stays internal.

Other code must follow. Key's operator== and qHash have to include the two holder fields, or the merge hash would disagree with equality. PortEntry's operator== needs the new fields. Its qHash can mix in uid, cgroupId and containerName. The CLI table must print "-" for a missing pid rather than 0, since kill 0 signals a process group. For a kernel row without a name, it shows the holder's place in parentheses. The JSON output should add the container engine's keys only when they are set.

Tests should pin down several things. Two kernel sockets on one port with different uids or cgroups give two rows and two distinct ids. A kernel row with a pid keeps the plain id format. Key equality and hashing agree. A socket whose process's main thread has exited, while another thread keeps it open, is still attributed correctly even though lsof misses it.